The command-line tool can read, write, watch and page a drive's objects, but it cannot use the drive's recorder. To capture a step response or a fault today, someone has to drive the recorder objects by hand and decode the uploaded record themselves. I want a `scope` command that takes one capture and writes it to a CSV file. It should record up to four 16- or 32-bit objects, trigger at once or on an object crossing a level on a rising or falling edge, and accept an optional sampling period, sample count and pre-trigger offset. Bad options must fail before the drive is contacted.

The parser keeps one table of command specs and one flat list of known command options, `kCommandOptions`. `ParseCliOptions` registers every option on a single `QCommandLineParser` and then validates the ones it understands, for example `--count` through `NumberOption`. Other code already maps a `scope` name to `RunScope`, and `CliOptions` now has a `Scope` struct for channels, trigger, level, edge, period, offset and csv. This file has to accept and check all of that. Until it does, `scope` is an unknown command and none of its options are recognised.

I'll add a `scope` entry to `CommandSpecs` that lists the options it takes. I'll also add those names to `kCommandOptions` and to the parser's option list, with short help text. `kCommandOptions` is probably what rejects an option used with a command that doesn't take it, so the spec's list and that list must match. All scope-specific validation goes into its own `ParseScopeOptions`. It is called only when the command is `scope`, right after the shared `--count` handling. That keeps the long main function readable. `NumberOption` is defined later in the file, so I forward-declare it rather than move code around.

For channels, I allow `--channel` to repeat and each value to be comma-separated, and I parse every part with `ParseObjectKey`. There must be between one and four channels. I can't check the 16/32-bit rule here because that needs the drive's object types, so it has to live in `RunScope`. `--trigger` is either the literal `0`, meaning trigger at once, or an object key. It is always required: the final check asks for both `--trigger` and `--csv`, so a capture never starts implicitly. `--level` is needed only when the trigger is an object. It accepts INT32_MIN through UINT32_MAX so that signed and unsigned raw values both work, and it is stored as `int32_t(uint32_t(number))`. `--edge` accepts `rise` or `fall`. When it is absent, the edge is rising.

Period is limited to 1..65535 and offset to -32768..32767, matching 16-bit recorder settings. The struct uses -1 to mean "leave the drive's setting". But -1 is a legitimate offset, so I set a separate `haveOffset` flag and don't rely on a sentinel. For `--count` I only check the 1..65535 range here. The shared parser already stores `options.count`, so the struct gets no second copy.

All of these checks run before any session opens. That matches the `ParseScopeOptions` comment's promise that keys, numbers and the file are checked before the drive is. A typo should fail with exit-code semantics for a usage error, not leave a recorder half configured. I'm not checking in the parser whether the CSV path is writable. That belongs to the run, probably before the capture starts.

Tests should pin down the following. Zero channels and five channels are both rejected, and a comma list plus a repeated option counts correctly. `--trigger 0` works without `--level`, while an object trigger without `--level` fails. Values outside the level bounds fail. An unknown edge is reported with its text. `--offset -1` sets `haveOffset`, and a missing offset leaves it false. Omitting `--csv` or `--trigger` produces the combined message. Scope options are rejected on other commands. An end-to-end test against the simulator, which is gaining a `--step` option to provoke a step response during a capture, can then check the CSV itself.